Two things in intercomd's output leave the operator guessing. When the daemon has no usable IPv4 address, status shows the configuration server as not running and lists no endpoints, but never says why or that it will try again. When --check is given a world file that is not well-formed XML, it reports only "not well-formed XML", with no hint of where. Both should name the cause: what the daemon is waiting for and how often it retries, and the line and column where the XML breaks.

Today ReadWorld gives up with the bare note "not well-formed XML" whenever CreateXmlDocument returns null, so the parser's own error position is lost. I don't want to change CreateXmlDocument's return type, since other callers rely on the null-on-failure contract. Instead I'll add a separate helper in the XML layer that parses the text again, only on this failure path, and reports "line N, column M: reason", counting lines and bytes from 1. ReadWorld then appends " at " plus that, and keeps the plain message if the helper ever returns empty. In the check test, "<world>" should now produce "not well-formed XML at line 1, column". I leave the column number and the parser's wording out of the assertion, because they depend on the parser.

For status, ConfigurationServer writes only the running flag, plus the port and counters when there is a server. I'll add a "waiting_for" attribute whenever the agent is not yet initialised, which is the state where endpoints and the HTTP server wait for an address. The retry interval lives as a constant on IntercomAgent, so the text cannot drift from the real timer. How intercomctl renders this as "NOT running: waiting for …" and the "made once there is an address" endpoints line still needs a look on the client side.

The test starts the daemon with --ip 127.0.0.1, which probably does not count as a usable address, so the agent stays uninitialised. It checks both status phrases, then sends an ip-changed event with 192.168.1.20 and asserts that "waiting for" is gone from the status output.